Choosing a table background from the file browser has gaps. A file that was listed as a picture can be something the table could never show: not a JPEG at all, larger than the table will read, or swapped for a FIFO or a link to a device after the listing. Such a choice should be refused up front, with bg/ and config.txt untouched, the old table still drawn, and nothing left waiting on a FIFO. Separately, a picture already in bg/ whose name config.txt cannot hold (such as "sun #1.jpg") should get exactly one plain-named copy, reused on later choices. If the same bytes already sit in bg/ under a plain name, that file should serve and no new copy should be made.

Applying a background today copies the chosen file into the folder's bg/ directory, then writes its name to config.txt as "bg" and redraws the table. The existing CopyThatFailsChangesNothing test already covers one path: when the copy fails, config.txt keeps "old.jpg", the global bg stays "old.jpg", and the screen is the same as before. What I need to pin down is what happens before any copy is tried. The browser lists regular files only, but the file can change between the listing and the click. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. If either is copied or read whole, the game hangs or fills bg/.

So the apply step should check what it is about to copy before writing anything: open the file without blocking, confirm it is a regular file, require a size no larger than what the table reads (TABLE_PICTURE_MAX_BYTES, which is why the test pulls in table/screen.h), and confirm it looks like a JPEG. Only then should it copy. I prefer this to relying on the copy failing later. A copy from /dev/zero does not fail; it only grows. A FIFO never gets far enough to fail. A non-JPEG would copy cleanly and then give a blank felt.

The test for this builds four cases in the pictures folder. One is a file of plain words. One is a copy of teal.jpg resized to one byte over the limit, so it is a sound JPEG with a hole after it. The FIFO and the /dev/zero link start as real pictures, so they get listed. Only after open_pictures are they replaced with mkfifo and a symlink. For each case I find the row by name, click it, and press SELECT_BACKGROUND_ID. The browser must close. bg/ must stay empty, which also means no half-written work copy is left. config.txt and bg must stay "old.jpg", and clean_screen must match the screen from before. SCOPED_TRACE carries the reason so a failure says which case broke.

The second need concerns a picture that already lives in bg/. Its name may contain characters that config.txt cannot store, such as the space and '#' in "sun #1.jpg", since '#' probably starts a comment there. Applying it must not write that name. Instead it should make a plain-named sibling, and "sun__1.jpg" fits: each odd character becomes an underscore. A second apply of the same file has to find that copy again rather than make "sun__1 (2).jpg" or similar. I run the apply twice and check that bg/ holds exactly the two names both times and that the table shows teal.

There is one more edge case. If the same bytes already sit in bg/ under some other plain name ("sun.jpg"), that file should serve and no new copy should be made. So the lookup for an existing copy should compare content, not only the cleaned-up name. I remove sun__1.jpg, add sun.jpg with the teal bytes, and expect bg to become "sun.jpg" with bg/ holding just the original and sun.jpg.

Other code has to agree with this. The browser's preview and the BadInputBrowser rows must treat the same FIFO, link and oversized files as pictures that do not show. An end-to-end run should confirm that a FIFO click leaves the game answering Esc and Alt+X. Those checks sit in other test files, but the refusal rule should live in one place shared by the preview and the apply.